The backup/restore benchmark program always runs at least one round of our-vs-gbak timings before the window check, even when I only want to see how the maintenance window behaves. I should be able to ask for zero rounds and get only the window measurement, with no median lines printed over empty data. Also, its "longest event-loop stall" figure today spans the whole button click, including closing and reopening the database connection. So it cannot tell whether the UI stays responsive while the backup service is actually running. I want both numbers reported, and the goal compared against the service-running one.

Today the round count is clamped with std::max(1, …), so passing 0 on the command line still runs one full round of our backup/restore against gbak. After the loop, the two median lines are printed unconditionally. Then the window section clicks the start button on the maintenance page. A 1 ms QTimer records the largest gap between ticks in `longest`, and that value is printed as the event-loop stall against a goal of <= 50 ms.

The stall number is too coarse. The click covers more than the service run. It also covers closing the connection before the backup and reopening it afterwards, and those parts can legitimately block the loop. The figure the goal is about is the responsiveness while the service is streaming protocol lines into the Memo pane. A spike from the reconnect hides whatever happens during the run itself.

I'll keep `longest` as it is and add a second maximum, `longestInRun`, which the timer only updates while a flag says the service is running. To set the flag I can watch the Memo QPlainTextEdit, which the code already finds by object name afterwards to read the "BackUp файл: " lines. On each textChanged I check whether the text contains a "\nСтарт " line and no "\nСтоп " line yet. The page already writes these start/stop markers, so this avoids adding hooks to the page just for the benchmark. The catch is that toPlainText on every change is quadratic-ish over a long protocol. It runs in the same loop it measures, so it could inflate the in-run stall a little. That is acceptable for a benchmark, but I should keep it in mind if the numbers look high. Another catch is that the markers are matched with a leading newline, so they must not be the very first line of the pane. I'll probably need to confirm that the page prints something before "Старт". Also, the flag only turns on when text changes, so the tick that closes the first in-run gap may straddle the transition.

For zero rounds, the clamp becomes std::max(0, …) and both median printfs get guarded by rounds > 0, because median of an empty vector would be meaningless or undefined. The round loop itself naturally does nothing at zero. Any per-round printing that uses last() sits inside the loop, so it is not reached.

The report line then gives the in-run stall against the goal and the whole-click stall separately, stating what each covers. For verification I'd run it with 0 rounds and check that only the window line appears. I'd also check that the in-run value is at most the whole-click value, since it is a subset of the same gaps. Alongside this, the window test and the CLI maintenance commands are being adjusted elsewhere. Those don't affect this program's logic.